Receiving a large file costs more than it should. Each body chunk is only stored once the whole chunk has arrived, so the data is read back from memory long after it came in. Files bigger than one chunk are handed to a separate writer thread, which forces callers to pass the connection's queue in and makes failure and disconnect handling intricate. I want incoming file bodies stored as the bytes arrive, with no extra thread and no queue argument when creating an incoming transfer. Files must still land intact at the right offsets, and a full disk must still fail cleanly.

Today `VeltoIncomingTransfer` reads a file body in chunks of `bodyReadSize` and stores each chunk in `bodyChunkRead`. A file that fits in one chunk, or any file when no queue was given, is written in place through `storage_->write`. A larger file goes through `storeChunk` to a `ChunkWriter` running on the queue passed to `create`, and the result comes back through `chunkStored`. That forces extra bookkeeping. `bodyReadsQueued_` and `chunksBeingWritten_` together limit reads to `maxBodyReadsInFlight`. `completeElement` waits until no chunk is still being written. `fail` and `completeTransfer` reset the writer so that a write under way finishes first. `socketDidDisconnect` has a special case so that a sender closing right after its last byte does not fail a transfer whose last chunk is still being written.

The cost is that each chunk sits in memory until it is complete and is only then copied to the file, by which time the bytes are no longer in the cache. The writer thread hides some of that latency but does not remove the read-back. It also spreads the logic across two threads and puts a queue parameter on `create`, the constructor, `VeltoServer` and the tests. The connection already reports progress partway through a read. If it also hands me the bytes of each piece, I can write them to the file while they are still in the cache. The delegate override `socketDidReadPartialBytes` does that. It writes the piece when the tag is `tagFileBody`, the state is still reading and the element is not text, adds the length to a new counter `partialStored_`, and then forwards to `socketDidReadPartialData` so progress reporting stays as it is. I still need to confirm that the connection calls this for every piece of a body read. `IncomingStorage::write` probably needs a pointer-and-length overload as well.

When the full read completes, `bodyChunkRead` writes only the part not already stored. I clamp `partialStored_` to the chunk's size so that a mismatch can never index past the buffer. After that the chunk goes back to `ChunkPool` and `partialSize_` and `partialStored_` return to zero. Text elements keep going into `textBuffer_` and are never written piecewise. A failed write in either place calls `fail` and returns. Because of the state check, pieces that arrive after a failure are not written.

With every write now synchronous on the connection's queue, the accounting becomes simple. `doNextChunk` queues `maxBodyReadsInFlight` reads when an element's body starts (`queuedSize_ == 0`). After that it queues one read for each completed chunk, which keeps the number in flight steady. `completeElement` runs as soon as `currentSize_` reaches `currentElementSize_`. Once the last byte is read nothing is left pending, so the disconnect special case goes and any disconnect before completion fails the transfer. `writer_`, `bodyReadsQueued_`, `chunksBeingWritten_`, `storeChunk`, `chunkStored` and the queue member all go away, along with the `ChunkWriter` include.

I considered keeping the writer and shrinking `bodyReadSize` so each chunk is still warm when stored. That would add per-read overhead and keep the thread and the wait-on-fail logic. Writing from the partial callback keeps reads large and removes the thread entirely.

The callers need updating: `VeltoServer` and the loopback test's `Acceptor` stop passing a queue, and the header comment on `create` loses its mention of the writer thread. Because pieces are now written at varying boundaries, the loopback test should send a large file whose bytes depend on their position, such as `patternBytes(23'000'000)`, so that a piece written twice, skipped or misplaced shows up in the received tree. The small-disk test should still cover a one-chunk file and a two-chunk file. Its comment should describe those cases rather than the writer thread. Both must fail cleanly and leave no partial file behind.